CSV round-tripping of group tables declared WITHOUT ROWID is covered for vector and set groups, but not for time-series groups. A time-series group table keyed on (id, date_time), with a nullable zone reference whose stored spelling differs in case from the referenced code, should also export and re-import cleanly. The rows, including the original spelling of the reference values, should come back unchanged. Without this coverage, a regression in time-series handling for such tables could go unnoticed.

The test CsvWithoutRowidGroupTest.AGroupTableWithoutRowidImportsAndKeepsItsSpelling builds a schema where Zone codes are referenced from group tables that are WITHOUT ROWID. It inserts rows whose zone_code spellings differ in case from the referenced codes, such as 'ABC' and 'dEf'. For each group it captures row_texts of a query, exports that group of "Item" to CSV, and probably re-imports it and compares the rows. Today the loop covers only "zones" (a vector table with vector_index) and "tags" (a set table). Time-series tables have a different key shape, with date_time in the primary key in place of vector_index. The import path may treat them differently, so they deserve their own case.

I'll add an Item_time_series_load table with PRIMARY KEY (id, date_time), WITHOUT ROWID. Its zone_code column is nullable and declared ON DELETE SET NULL, while the other tables' zone_code columns are NOT NULL and cascade. I'll insert two rows for item 1 with the mixed-case value 'aBC' and the value 'def'. Then the loop gets a "load" entry whose query orders by id, date_time, so the before/after comparison is deterministic. Extending the existing loop is better than writing a separate test. The loop reuses the same schema, export path and assertions, and SCOPED_TRACE names the failing group.

The case should pin down that the rows survive the round trip exactly, and that 'aBC' keeps its case rather than being rewritten to the stored Zone code. Whether the time-series export path already handles WITHOUT ROWID tables still needs checking. If it doesn't, the CSV code must change along with the test.